The process class hands out its amplifier model through an accessor whose name only says "DSP". That name says nothing about what the object is: the whole amp model, holding parameters, presets, learn state and clip indicators, not a bare signal-processing routine. Readers of the process, the editors, the RTAS and AudioSuite render paths and the tests keep having to look up what "the DSP" means. The accessor should be named for what it returns, the amplifier model, in every place that uses it. Behaviour stays exactly as it is today, including the null return when construction failed.

Today the process class exposes GetDSP(), a const noexcept accessor that returns the member dsp_, typed CZVNMesaBoogieDualRectFreeDSP*. Its doc comment already reads "The amplifier model, or null when construction failed", so the comment and the name disagree. Callers use it for far more than processing: the constructor loads presets into it and raises an apply-reset, CreateControls walks its parameters, SetControlValue and SyncAllParameters push values into it, SetSampleRate forwards the rate, SelectPreset loads a named preset, and LearnInputLevel runs Process on it. Outside this file, the GUI editor reads learn state and clip indicators through it, and the render entries check it for null.

The need is naming, not behaviour. "DSP" undersells the object, and inside the editor the same pointer is already held in a local called model. I want one name that matches the comment, so I am renaming the accessor to GetAmpModel(). The body stays return dsp_;, and the signature keeps const and noexcept.

I could also rename dsp_ and the many locals called dsp, or the CZVNMesaBoogieDualRectFreeDSP type itself. I am not doing either. The type name is used across the DSP code and perhaps in persisted or shared headers, which makes that change much bigger. Private member and local names do not leak to other files. Keeping the change to the public accessor keeps it mechanical and easy to review. I also want no forwarding alias under the old name. The callers all sit within the project, and keeping both names would bring back the ambiguity I am trying to remove.

Every call site has to move together, or the build breaks. In this file that means the constructor's preset load and RaiseApplyResetPending, CreateControls, SetControlValue, SetSampleRate, SelectPreset, SyncAllParameters and LearnInputLevel. Elsewhere it means the header declaration, the GUI editor's constructor initializer, ReadPanelIndicators and ClearLearnSignal, the null guards in RenderRTAS and RenderAudioSuite, and the test files for effect process, learn concurrency and editor construction. Whatever I miss, the compiler reports, so a full build of the plugin and the test targets is the real check. Any doc or comment that mentions GetDSP by name also needs a search.

The edge cases carry over as they are. The constructor's catch leaves the model null, and every caller keeps its null check in the same place: the if-initializers, the early returns, and the render guards that return the channel count or 0. I am not changing the evaluation order or the number of calls. One example is the constructor, which calls the accessor again after the if that loads presets. That second call still runs without a null check. I leave it as it is, because the rename should not quietly change behaviour.

No new test is needed, since behaviour does not change. The existing tests already go through the accessor. They check that the model is non-null after construction, that control changes reach its parameters, that learn starts and stops, that the start preset shows up, and that restored parameter 29 survives editor construction. With their calls renamed, those tests should pass unchanged, and that passing run is the evidence I want.